The front-end class guards its port, failed list and instance-held flag with a plain mutex, and only comments say which lock protects which member. The compiler cannot catch an access made without the lock. These guarantees should be checked at build time, as in the other hosting classes.

Right now CZEVFrontEnds has a mutable std::mutex state_mu_. The members port_, failed_ and instance_held_elsewhere_ are each marked "guarded by state_mu_" in a comment. The accessors, Reset, TakeInstanceLock, Start and StartHttp all take std::lock_guard before touching them. Nothing enforces this, so a later edit could read port_ unlocked and nobody would notice. The manager, the stop state and the component loader are moving to the annotated Mutex with GUARDED_BY at the same time. This class should follow so the thread-safety analysis covers it too.

I'll include base/annotated_mutex.h, make state_mu_ a mutable Mutex, and replace the comments with GUARDED_BY(state_mu_), keeping the initial values of 0 and false. Every lock site in the source moves to MutexLock on &state_mu_. The plain members http_started_, pipe_started_ and port_writer_ stay unannotated. The test that matters is a clean build under the analysis, with no new warnings. Existing behaviour tests should pass unchanged.